The generated catalogue document lists each quantity and its metric name, but it says nothing about the Prometheus metrics themselves: their HELP text, their type, or their labels. Now that a Prometheus endpoint is being added, operators need one reference for every metric family they will scrape.

Markdown() currently prints one table row per quantity. The row has the NUT name, unit, type, metric name, and description, and then the ups.status section follows. A scraper, though, sees metric families and not quantities. Several quantities share a metric and differ only by line, and each family carries its own HELP text. So after the quantity table I'll add a "Prometheus metrics" section that iterates MetricFamilies(), the family list with name and help. Rebuilding the family list here from Quantities() would duplicate that list, so I'll use it directly.

The label column has to be derived. A family carries `ups` and `line` if any quantity with that metric name has a non-zero line. Otherwise it carries only `ups`. A nested scan over Quantities() is fine for a document generator. The test that compares the printed catalogue against the checked-in markdown will need the new section regenerated. A separate test should pin down that the families match the metrics in order of first use, that each HELP is non-empty and free of newline and backslash, and that FindMetricFamily resolves every family and returns null for unknown names.